Document search fails on collections nested deeper than the system's path limit. Documents there cannot be opened and end up reported as unreadable, even though they are ordinary files. A document of unbounded size is also read whole into memory. Deep collections should be searched like any other. Documents above the readers' size limit should be counted and listed as unreadable rather than loaded.

Right now TDocumentText::Read converts the name to UTF-8 and calls ::open on it directly, with O_NONBLOCK so that a pipe named like a document cannot stall the walk. It hands the descriptor to ReadFrom and closes it by hand. When the full path is longer than the system allows, open fails and we throw TDocumentReadError, so deep documents land in the unreadable list. ReadFrom does check via fstat that the target is a regular file. It then allocates whatever st_size says, with no upper bound. I'll use the existing OpenLongPath helper, which returns a TFileDescriptor, instead of writing a second long-path routine here. That way the descriptor closes itself and one combined check (!fd, or ReadFrom failing) raises the error. I'm also adding O_NOCTTY alongside the existing flags.

For the size, ReadFrom should reject anything whose st_size is greater than kMaxReadSize before allocating. A file exactly at the limit is still read. The rejection throws the same TDocumentReadError, so the caller counts and reports it without a new path. Whether kMaxReadSize is visible in this file through the new include still needs a look. The search test should build a folder beyond the limit, holding one document directly inside and one in a subfolder, and expect both as hits. It should add a sparse file of kMaxReadSize + 1 bytes that appears only in Unreadable, with three documents counted. Afterwards it needs to clean up the deep tree.